Saving a show must never write over one of its own pictures, textures or sounds. The same goes for saving a picture of it, such as a composed slide or what the player shows. Today the save-time check is coded by hand in the resave tool, and the picture path has no protection. One shared rule should cover all of these writes, so no caller can forget it.

Right now this file offers FilesOfShow and ShowTargetRefusal, which refuses a target that is any file of the show, the show's own file included. That is too strict for a save: saving over the show's own file just saves it again. So the resave command builds its own list, FilesOfShow minus show.FileName, and passes it to writeTargetRefusal. Any other save path would have to repeat that by hand. I want FilesKeptBySave to return that list and ShowSaveRefusal to use it, so resave becomes a one-line call.

For pictures the show's own file is no exception, so SaveShowPicture keeps every file of FilesOfShow. It goes through saveImageReplacing and reports the reason in error. The include switches from SaveFile.h to WriteGate.h, which probably exposes those helpers now; that still needs a look. Tests should pin down three cases. A resave over the show's own file is allowed. Over one of its pictures it is refused with "a file of the show". A picture save over the show file is refused.